The history viewer is fragile when the record misbehaves. If a read of the record fails while the window is open, whether it is showing a session or following one still being written, the exception escapes and nothing under the charts says what went wrong. Captions taken from the record are drawn as rich text, so a caption holding markup changes how the label looks. An export path that names the record itself is written over without question. Panning or recentring near the ends of the time range can overflow. The window should say plainly why reading failed, show record text exactly as it is, refuse to write an export over the record, and keep the time range sane.

Today the window trusts every read. The constructor calls updateSessionChoices and then showSession with nothing catching what the reader throws. The int64_t showSession overload calls m_reader.sessions() and loadMore without a guard. followEnd runs on a 500 ms timer and does the same. One failed query, such as a corrupt page or a file that went away, throws out of a Qt slot. I want each of these reads to catch std::exception and pass it to a single readFailed. That function puts the message in a new red QLabel in the status bar and redraws, so the data already shown stays in place.

Not every failure should end following. While the panel writes, SQLite can report SQLITE_BUSY or SQLITE_LOCKED for a moment, and stopping on that would be wrong. So readFailed checks whether the exception is a record::DatabaseError carrying one of those two codes. Only in that case does m_follow keep running. Otherwise it stops, and the message adds "(not following the record any more)". The status line then has to stop saying "(following the record)" once the timer is off. That means redrawAll should also look at m_follow.isActive(). After that, the error label needs clearing when a read works again. In followEnd I clear it only if the timer is still active, so a fatal message stays up. Choosing a session that loads cleanly clears it as well and restarts following. If the choice fails, I put the combo box back on the session still shown, under a QSignalBlocker so that doing so does not start a new load. To keep this tidy, I'll move the body of followEnd into readMore and have followEnd be only the try/catch. The timer also has to start before the first updateSessionChoices in the constructor, so that a fatal error there can stop it.

The crosshair label and the status label are plain QLabels, and Qt guesses their format. A device caption in the record like "<font ...>" is then drawn as markup, and an <img src> could make Qt try to load a file. Setting Qt::PlainText on the crosshair, the status label and the new error label fixes this. The message box for a record that fails to open also needs plain text. I'll add ShowOpenFailure here so that main can call it from the desktop.

The export path accepts whatever the user types, including the record or its sidecar files. I'll route both CSV and PNG through one exportTo. It asks RefusedOutput for a reason to decline, then leaves the writing to WriteExport from ExportFile.h, which reports its own failure text. For PNG, I first render the grab into a QBuffer. A failure to draw is then reported apart from a failure to write, and the bytes go through the same checked writer. The command line uses the same check before it reads anything.

The arithmetic on time ranges can overflow. When following shifts the range by end minus oldEnd, and when logRowChosen centres on t plus or minus half the width, both can leave the int64 range. I'll use SaturatingAdd and SaturatingSub there, and TimeNavigator gets the same treatment.

For tests, I want caption markup to appear literally in crosshairLabel() and never be rendered. Wheel zoom and pans by int64 max or min should stay within a margin of the session. Beyond that, a failed read should set readError() while leaving the data in place, and a busy database should keep following, whereas any other error should stop it.